Saving a printer list design whose title or column captions contain characters the design file's code page cannot represent, such as Arabic-Indic digits or a check mark, should not quietly damage the text. The save should be refused with a message naming the offending characters, and the design saved earlier should be left exactly as it was.

The design files are written in a legacy code page. That is probably Windows-1256, going by the profile tests that now treat characters outside 1256 as errors. A character the code page lacks most likely comes out as '?' today, and the write reports success. The fix belongs inside write_list_design. It should check the title and every caption before it touches the file, using the same check the ini and report.ini writers share. If any character falls outside the code page, it returns a failed Status whose message lists those characters. Checking first, rather than writing and then inspecting the result, is what leaves the old file untouched.

The test saves a valid design first and records its bytes. It then tries two bad saves: a title containing "٣", and a second caption containing "✓". Each must fail, the error must contain the offending character, and the file bytes must match the earlier save. That covers both the title path and the caption path.